There is no way to start the program with the route editor already open on a chosen route. Anyone who edits a route often has to launch the program and then open the editor and pick the route by hand every time. A command-line option is wanted, `--edit-route N`, that opens the editor on route N at startup. A bad N should be refused with a clear message.

Today parseCommandLine walks the arguments, reads values for the options it knows, and sets opt.error to "unknown argument" for anything else. After each argument it checks for an error and stops. So `--edit-route` is refused today. I add a branch that reads its value into opt.editRoute with the same value helper the other options use. I then validate it right after, in the same spot where `--zoom` is checked with view::parseZoom. This keeps each option's check next to its parse and stops at the first bad one.

The rule is one to five decimal digits, matched with an anchored QRegularExpression. That gives the 0 to 99999 range the error message states. I use a regex rather than QString::toInt with an ok flag because toInt would accept a sign, spaces or overlong numbers. The regex rejects "-1", "+5", "1e3", an empty value and six digits.

main then has to list the option in the usage text and call openRouteEditor(opt.editRoute.toInt()) when the value is set. That is safe because the string is already known to be plain digits. A test should accept "0" and "99999". It should reject "100000", "-1", "abc" and a missing value, and each rejection should give the exact error text.